Every kernel benchmark suite defines its own copy of the pixel-rate reporting helper, and the copies have drifted. The filter, temporal and arithmetic suites report a raw "pixels" counter, while the mask and point-cloud suites report "Mpixel/s". Results from different suites therefore cannot be compared side by side. Every suite should report pixel throughput and the vector/scalar label the same way.

In the filter benchmarks, `setRate(state, vector)` multiplies `state.range(0)` by `state.range(1)` and publishes the result as a "pixels" counter with `kIsIterationInvariantRate`. It labels the run with the Highway target name from `hwy::SupportedAndGeneratedTargets().front()`, or with "scalar" for the reference path. That is the only reason this file includes `hwy/targets.h`. The mask suite has nearly the same function, but it divides by 1e6 and names the counter "Mpixel/s". Another suite has a variant that takes a label string, and the point-cloud suite has one with no label at all. Patching each copy would let them drift apart again, so I want one shared header with a namespaced helper that every suite calls.

In this file I call the shared kernel-rate helper in place of both `setRate` calls: `true` for `BM_Filter` and `false` for `BM_Filter_ScalarReference`. I also drop the now-unused Highway include. The helper should keep the existing label behaviour. I still need to check what counter name and scale the shared helper settles on, because anyone comparing against older results will see the filter numbers change unit if it adopts "Mpixel/s". Point cloud gets a separate Mpixel-only helper because it never had a vector/scalar label. A check should confirm that the vector and scalar variants of a filter still carry distinct labels, and that the rate counter matches the one the other suites emit.